The sample address lookups build and drive the street screens themselves. They construct TfrmPesquisaLograd2, TfrmMenssagem and TfrmCadLograd directly, reach into their edit fields, and read a static reply flag on the message box. They also depend on KeyPressHook only to ask which keys change a street field's text. This ties the lookups to the street screens' classes and internals. The lookups should open those screens by name and pass them what they need, without knowing how the screens are built. The observable behaviour must not change.

Today bmpLocalizaQuadraClick constructs a TfrmPesquisaLograd2 on the stack and copies the trimmed non-empty setor, quadra, codLograd and descLograd texts into the dialog's mkeSetor, mkeQuadra, mkeCodLograd and mkeLograd edits. It then sets tag 1, execs the dialog, and on acceptance with a handBack passes the result to takeStreet. dbeDescLogradEnter handles the case where the name-prefix search finds nothing. It execs a TfrmMenssagem and checks the static TfrmMenssagem::vRespostaMenssagem for 1. If so, it builds a TfrmCadLograd with tag 7 and the typed street, and hands an accepted result to takeAuxiliaryStreet. The event filter calls KeyPressHook::changesText on the raw key event. All of this needs the screens' headers, their public widget members, and a static global as a reply channel.

I'll go through the screen registry instead. The call is vetra::framework::screens().open with the screen's name and a setup callback, and handOver passes a small record to the opened widget. For the search I build a StreetSearch holding tag 1, the four typed strings and a chosen callback that sets a local taken flag from takeStreet. The search screen gets a receive overload that sets the tag, fills only non-blank trimmed values, and on accepted calls chosen with handBack. The fill rule is the same one the old copy lambda applied. I am keeping the trimming on my side too, so the values sent match what was copied before. For the register I send an AuxiliaryStreetChoice with tag 7 and the descLograd text. Its callback sets placed from takeAuxiliaryStreet. TfrmCadLograd still needs a matching receive that honours tag 7 and fires on acceptance, and I have to check that.

One option was to keep constructing the dialogs and just move the field-filling into a method on each dialog. That would still leave the lookups including the screen headers, so it does not remove the coupling. Another was to have open return the dialog so I could read handBack afterwards. But the handover callback style is what the search screen now supports, and it keeps the result flowing through a record rather than through the dialog's members.

The message box is the awkward part. Rather than reading the static vRespostaMenssagem, I connect to QDialog::finished in the setup callback and treat an Accepted result as "Sim". That assumes TfrmMenssagem closes accepted on Sim, and I need to confirm this. If the opened widget is not a QDialog, the qobject_cast fails and sim stays false, so no register opens. That is the conservative outcome.

All of this relies on open being modal and returning only after the dialog closes. The callbacks capture the locals taken, sim and placed by reference. If open returned early, the flags would be read too soon and the references could dangle. I must check this against ScreenRegistry before relying on it. Cancelling either screen leaves the flag false, the same as the old early return.

The key test moves out of KeyPressHook. changesText is dropped from it, and I call vetra::registers::changesStreetText with the key and modifiers, as the search screen now does. It has to cover the same keys the old comment listed: Backspace, Delete, digits, letters, the numeric keypad and F1 to F11. Tests should pin down four things. The search screen receives the trimmed field values and tag 1, and blank values leave its edits untouched. An accepted search calls takeStreet while a cancel returns false. Sim on an empty search opens the register with tag 7 and the typed name, and any other answer opens nothing. changesStreetText agrees with the old key set.